The rule for turning UTF-16 code units into characters, including joining surrogate halves and replacing a lone half with U+FFFD, exists in two places: the UTF-16 file decoder and the list reader's "\uXXXX" escapes. Both should share one rule so they cannot drift apart.

Today Utf16ToUtf8 checks for a high half followed by a low half, combines them, and otherwise maps any lone half to U+FFFD. ReadListString repeats the same logic with its own literals for escapes, using EscapedUnitAt's -1 as "no unit". I want one function in this header that takes the unit and an optional following unit and returns the character. It also reports through a bool whether the pair was used, because the callers advance by different amounts: two bytes in the file decoder, one more six-character escape in the list reader.

EscapedUnitAt should return an optional instead of -1, so its result can be passed directly as the next unit. Parsing the digits with from_chars keeps both upper and lower case hex accepted. Tests should cover an escaped pair, a lone high half at the end, a high half followed by an ordinary escape (which must stay unconsumed), a lone low half, and a file with an odd last byte. The header probably needs <optional> included.